The MIDI code can create ALSA and JACK clients for output only. Nothing builds an input client, so work on receiving MIDI from outside has no starting point. We want an ALSA sequencer input client that behaves the way output clients already do. It should stay silent about ALSA and RtMidi errors and give back nothing, rather than throwing or printing, when the sequencer cannot be reached. This lets input support be built without a second, diverging copy of the setup and failure handling.

Today makeClient in the anonymous namespace returns a std::unique_ptr<RtMidiOut>. It first calls silenceAlsaErrors and bails out with nullptr when JACK is asked for but jackServerMayRun says no. After a further early-return check, it builds the client with the chosen API and kVirtualPortName inside a try, installs quietRtMidi as the error callback, and turns any RtMidiError into nullptr. None of this depends on the client being an output. RtMidiIn takes the same (api, clientName) constructor arguments and gets setErrorCallback from RtMidi, just as RtMidiOut does.

I don't want to copy the function for input, because the two copies would drift apart on the JACK check and the error handling. Instead I make makeClient a template over the client type. Then I add one public entry point, makeAlsaMidiIn, that asks for an RtMidiIn on ALSA and is declared in the header next to openRtMidiPort, with a forward declaration of RtMidiIn. I keep the template itself private, since input is only wanted over ALSA for now. The template argument cannot be deduced from a MidiSystem, so RtMidiPort::open and listSystemMidiPorts now have to name RtMidiOut explicitly.

Input will probably need the same "alsa:"/"jack:" port keys that the outputs list uses. So the key constants and their prefix parsing move out of the outputs file into shared helpers, kAlsaPortKey, kJackPortKey, isPortKeyOf and portNameOfKey, and the outputs code should behave as before. A test should check that makeAlsaMidiIn returns null, and does not throw, where the sequencer is unavailable. It should also check that output ports still open and list, and that the display names for the jack and alsa keys keep the same text.